Two live-plot test files each carry their own identical helper that builds the 9:00 on 17 May 2024 start time for the manual clock. The copies can drift apart. The test suite should have a single shared definition of that fixed moment.

This file and at least one other test file, the MainView fixture, each define a local May17At9() in an anonymous namespace. The helper fills a sys::SystemTime with Year 2024, Month 5, Day 17 and Hour 9, and the tests pass it to sys::ManualClock. Because the definitions are duplicated, a change to the start moment in one file would not reach the other, and the tests would disagree about what "now" is. I am moving the helper into a shared test header, tests/app/LivePlotClock.h, in namespace vur::test. Each file then pulls it in with a using-declaration, so call sites such as Clock{May17At9()} stay as they are.

The local constants May17 (the serial day 45429.0) and NineOClock stay in this file. They describe the same moment in another form, and only this file's reference checks use them. The shared helper has to leave the fields it does not set, such as minutes and seconds, exactly as they were before, so that the clock starts at the same point. The existing tests should pass unchanged, and that is the check that the behaviour is the same.